When a download is killed part way, for example when the program is killed with SIGKILL mid-update, its temporary file stays beside the installed program forever. Nothing cleans it up. Such leftovers should be removed on the next download and when the program next starts, before any update operation runs. A download that a live process is still running must keep its file.

Today the updater plug-in's worker thread takes queued operations in order and answers each through its Reply. Ordinary failures and stops already remove their temporary file. A process killed outright never gets to clean up, so its partial package stays in the install directory. The sweep itself probably belongs in replacement.h, next to the code that puts the new program in place. It has to tell a dead download's file from one a live process holds, and that needs a close look. I run the sweep once at the top of the worker's run, on config_.config.install_path, before the loop that pops the first task. That keeps handle() non-blocking on the main thread. It also means no request is answered before the leftovers are gone.

The header comment has to say the worker sweeps first. The download documentation has to mention that a killed download leaves a file that the next download removes. The test should start a real download process and SIGKILL it while the package stalls at 5000 bytes. It should then check that starting the plug-in and starting a new download both remove that file, and that neither touches the file of a download whose process is still alive.